A few statements in the project save and commit code, and in the load and user-code reload code nearby, do not follow the project's formatting rules. Some lines run past the line-length limit. Others are wrapped in a way the formatter would not choose. The code should look the way the formatter produces it, so that later formatting runs do not mix unrelated whitespace churn into real changes.

In Project::Save, the switch on platform::AskAboutChangedFiles breaks its arguments so that ownFolder lands on a continuation line aligned under the first argument. In Project::Commit, each written.Remember call for the ".h" and ".cpp" files is broken inside the GeneratedFileMark arguments. Neither layout is what the formatter produces. For the switch, it opens the parenthesis and puts the whole call, with both arguments, on one indented line that fits. For the Remember calls, it breaks after the path argument and puts GeneratedFileMark(...) whole on the next line, aligned with the first argument. Elsewhere, the Remember call in Project::Load and the ReloadFrom line for the ".cpp" file in Module::ReloadUserCode are too long and need wrapping.

I mean to run the formatter over these spots rather than hand-tune them. A layout I choose myself would probably be rewritten by the next formatting run. This is whitespace only. The comments, the case arms, the order of calls, and the arguments all stay exactly as they are, so behaviour cannot change. No test needs to change. The checks are that the build still compiles, that the existing save and reload tests still pass, and that running the formatter again leaves these files untouched.